A sign-in link whose host is spelled with a percent escape, such as "nuvo://%61uth?token=t", is treated as the "auth" link today. That happens because GLib decodes escapes in the host. The program should take only a host written literally as "auth" as a sign-in link, so that escaped spellings are ignored the same way other foreign links are.

Today parse_url copies g_uri_get_host straight into Url::host. The header comment says the host is kept as written, with escapes kept. GLib decodes percent escapes in the host whatever flags we pass, so that comment does not hold, and "%61uth" comes out as "auth". Passing different flags is therefore not a fix. Instead I'll recover the host from the raw text. I take the part after "scheme://", stop at the first '/', '?' or '#', drop any userinfo up to the last '@', then cut at the port colon. A bracketed address loses its brackets, to match what GLib returns. I only do this when GLib reports a host, and I fall back to GLib's value if the text has no "//" or has an unclosed bracket.

The header comment should say the host is never decoded. In the sign-in test, "nuvo://%61uth?token=t" joins the list of ignored links, with a comment saying the host counts as written. It should sit next to "nuvo://AUTH?token=t", which is also ignored.